The Qt-backed CWnd layer is still missing several everyday MFC window members, so ported code that uses them does not compile. Programs call CreateEx to make child windows, RedrawWindow and SetRedraw to control repainting, GetDC/ReleaseDC to draw on a window's client area outside a paint handler, and SetFont/GetFont to give controls a logical font. These should behave as MFC code expects on top of the Qt widget: the font should change how the widget looks, and GetFont should return the same CFont that was set.

CWnd already has Create for plain child or pop-up windows, and it ignores the class name. It also has Invalidate, InvalidateRect and UpdateWindow. UpdateWindow repaints the widget only when it is visible. Nothing yet offers extended-style creation, combined redraw, a device context outside painting, or fonts. Because every window maps to a QWidget through Widget(m_hWnd), each missing member can be a thin wrapper over what already exists. That is better than adding a separate path.

CreateEx can drop the extended style and forward to Create, passing lpParam through as the context. The header declares it virtual, like Create, so subclasses can override it. RedrawWindow becomes InvalidateRect followed by UpdateWindow. It ignores the region and the flags and returns whether a window handle exists. SetRedraw maps directly to setUpdatesEnabled. GetDC returns a new CClientDC on this window, or nullptr when there is no handle. ReleaseDC deletes it and returns 1 for a non-null pointer. This means every GetDC must be paired with ReleaseDC, and the header comment should say so. The file then needs DC.h, and ObjetsGdi.h for CFont, and the header needs a CFont forward declaration.

For fonts, GetLogFont cannot turn a QFont back into the caller's object, so I store the CFont pointer as a void* property, "vt_police", on the widget, and GetFont reads it back. SetFont also applies the LOGFONT. It sets the face name when one is given, a pixel size of |lfHeight| (MFC uses negative heights for character height), the weight clamped to 100–900 when positive, and italic, underline and strike-out. A null font, or one whose GetLogFont fails, resets the widget to a default QFont. The pointer is still stored in that case, so GetFont returns what was passed. bRedraw is ignored because setFont already schedules a repaint. The CFont must outlive the widget, as in MFC.

Tests should check three things. A font set on a control comes back unchanged from GetFont, and the widget's family, pixel size and italic match. GetDC on a window without a handle returns nullptr. RedrawWindow leads to a repaint.